The cube timer can only be started and stopped from the keyboard. Many cubers time their solves on a Stackmat timer plugged into the computer's sound input. The timer should be able to drive the solve and have its readings announced. The Stackmat needs to be something the user can switch on, and the windows must stay testable without real audio.

The Services interface is how windows reach the desktop: dialogs, clipboard, beep, clock, locale and browser. It has no way to listen to a sound input. The main window therefore cannot hear a Stackmat, and tests could not feed it packets even if it could. I want the window to open the input only while the Stackmat option is checked. The input should be a handle whose lifetime is the open period, so dropping the handle closes it. Opening it should take a pair of callbacks: one for each decoded StackmatPacket with its steady-clock arrival time, and one for the source's description once the sound server reports it.

Audio arrives on its own thread, but the callbacks must come on the caller's thread. Opening must never block on the sound server. QtServices will forward to the platform sound input code. The fake will keep the callbacks, so a test can play packets at chosen clock times, and it will count open handles. A test should pin down that checking the box opens one input and unchecking it closes it. It should also show that running packets turn Start into Stop, that a stop packet shows and announces the time, and that a reset before Save still keeps the solve.